When the program starts under a cap on its address space, some caps can still crash it. At about 75 MB past the libraries' size, a toolkit thread can take its own 64 MB heap partway through the start. The window's first painting is then left without room and crashes inside the toolkit. Every cap should instead show the window or end cleanly with "Not enough memory." and status 1. The test should cover this range and no longer skip it.

The sweep in StartUnderCap covers caps from 1 to 71 MB above the loaded libraries, in steps of 2 MB. Every other cap carries a document. One more start runs at 512 MB, where the window must show. The comment admits that caps from about 75 MB on are left out, because a painting inside the toolkit can fail there. The cause is the system allocator. It reserves 64 MB of address space for each thread's own heap at that thread's first allocation. Under RLIMIT_AS, a toolkit thread doing this mid-start can take the room the first painting needs. I could reserve more room up front, but that only moves the failure point. The cleaner fix, in prepareStartupMemory, is to set M_ARENA_MAX to 1 when the address-space limit is not infinite. That has to happen before any thread allocates, since the allocator fixes its heap count then. The header comment should explain the reason.

With the fix in place, the sweep gains a second band, 153 to 171 MB above the libraries, every 2 MB. It keeps the same pattern of runs with and without a document. These are caps where a thread heap would otherwise starve the painting. Each cap there must give the window or the word, never a crash. The file's opening comment should say this as well.